When a desk connects to a server database as a dedicated, non-administrator database user, it cannot read or write the application tables or draw their keys. This is because only their creator has rights on them. Ordinary desks should work with all data, while only administrators change the structure.

CreateTable currently creates the table, adds the PK_ primary key constraint on the key field, and creates a sequence named after that field. It grants nothing. Firebird gives the creator, usually SYSDBA, full rights on the new objects. A separate desk user therefore gets refused on every select or insert and on drawing the next key value. I considered having the server-user setup walk every table and sequence and grant per user, but that misses tables created later and has to track which users exist. Granting to public right where the table is born means every table gets covered, including future ones. Structure changes stay with users who hold metadata privileges.

The table grant covers select, insert, update, delete and references. References is needed for foreign keys from other tables. The sequence needs usage so desks can draw keys. DropTable probably needs no change, since dropping an object removes its grants, but I should confirm that. A server test should connect as a desk user and show that it reads and writes a non-administrator's data but fails on DDL. It should also show that the admin user can change the structure.